The library's headers are included by bare names like "vlm_character.h". Those names can collide with other projects' headers and say nothing about which component they belong to. Sources, tests and benchmarks should all reach these headers through a "rig/" prefix so the includes are unambiguous once installed or consumed.

Today every source, test and benchmark includes the vlm headers by bare filename, such as vlm_character.h, vlm_frame.h and vlm_hierarchy.h. That only works because the include path points straight at the header directory. Once the headers sit under a rig directory, or a consumer adds them to its own include path, those flat names are ambiguous. I will write every vlm header include as "rig/vlm_*.h" across the library sources, the tests, the shared rig_sample.h helper and the benchmarks. Test-local headers like math_test_util.h, rig_sample.h, rig_tree_oracle.h and test_alloc.h keep their bare names, since they are not part of the library. The build's include directories probably need to point one level above the headers, and that still needs a look.

In this hierarchy test I am also renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to param. It is cosmetic and the generated names FullCharacter and SmallTree stay the same. Nothing new needs testing. The existing suite compiling and passing, plus the benchmarks building, confirms every include resolves.